Three test fixture headers, the map, info and menu fixtures, all repeat the same setup. Each opens a 1024×768 display, points saves at the temporary save folder, switches the working folder to the game data folder, loads the code texts, and then restores the old working folder in TearDown. This copy-paste is easy to let drift. Each copy also keeps its own saved working folder even though the base fixture already tracks one. I want this shared game-data setup in one place so every fixture that needs the real game data gets it the same way.

Right now MapFixture, InfoFixture and MenuFixture each derive from StateFixture, and their SetUp starts with the same few lines. They call ASSERT_TRUE(openDisplay(1024, 768, 0, 60, 0)) and use_save_folder(). They save the current path into their own oldCwd_ and then switch to FRIMBEL_GAME_DIR. Info and Menu reset gTexts and load data/texts/codetexts.txt with "=" as the separator, and Map does the same further down. Each TearDown puts the working folder back before calling StateFixture::TearDown. StateFixture already has its own oldCwd_ and enter_temp_folder(), which saves the old path only when the slot is empty. So I generalise that into enter_folder(path) and keep enter_temp_folder as a thin wrapper over it. A new GameDataFixture between StateFixture and these three can then enter the game folder through the base's tracking. The per-fixture oldCwd_ members go away, and StateFixture::TearDown presumably restores the folder as it does for the temp folder, which I still need to confirm.

One edge case: ASSERT_TRUE inside a helper SetUp only returns from that function. The derived SetUp would otherwise go on loading fonts and sounds without a display. So each subclass checks HasFatalFailure() right after GameDataFixture::SetUp() and returns early. Map's own steps after the text load stay in its SetUp in the same order: setRoadmapCoords, the sweep sound, and TBesen. To check the refactor, I run the existing map, info and menu tests unchanged. They should pass, and the working folder should be back where it started after each test.